When a query runs through ODBC against a SQLite backend, the driver reports a column's alias as if it were the base column name. Result columns then get mapped to table columns that do not exist. Base-column metadata should be trusted only when that column really exists in the named table.

Right now the ODBC cursor reads SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. It keeps BaseTable only when BaseColumn is non-empty. The SQLite ODBC driver fills the base column with the alias, so "SELECT name AS title FROM t" claims t.title. The driver's answer alone is not enough. I'll give the cursor a callback from the provider that checks whether a table has a column. When the check fails, I clear both BaseTable and BaseColumn. Doing the check in the provider keeps the cursor free of the connection. The provider reads QSqlDatabase::record(table) once per table and caches the lower-cased field names in a hash keyed by the lower-cased table name. The comparison ignores case, to match identifier rules.

The cache has to be cleared on Close, because a reopened connection may see a changed schema. An unknown table probably gives an empty record, so the metadata gets dropped, which is the outcome I want. Separately, some drivers report the attribute length in UTF-8 bytes, so I'll cut the text at the first NUL. A test should pin down that an aliased column on SQLite ends up with empty base info, and that a plain column keeps its table and column.